The headers sit in directories that no longer match what they do. Run settings live under "log", and the wizard's texts and fake dialog items live under "platform". This file and others need to include them from locations that reflect their roles. That keeps the layout coherent and the dependencies honest.

This test file pulls RunSettings from "log/RunSettings.h", and Texts and the fake dialog items from "platform/". Those headers are moving. RunSettings goes to a "run" directory. Texts and FakeDialogItems join the wizard code under "wizard/" and "wizard/fake/". Once they move, the old paths stop resolving, so every includer has to follow. Leaving forwarding headers in the old places would keep the misleading layout alive, so I'd rather update the paths directly. The same move touches the Qt pieces, which go under "frontend/qt". In Pages, kOldStyleTitle now needs the ctl:: qualifier where it is used, which is probably because the texts header changed.

In this file it is only the include list. I drop the three old lines, add the three new ones and keep the block alphabetical. Platform fakes such as FakeClock, FakeSerial and FakeSystem stay where they are. Nothing behavioural changes. The real check is that the whole tree, fuzzers included, builds with no stale paths left. Grepping for "log/RunSettings", "platform/Texts" and "platform/fake/FakeDialogItems" should come back empty.